The tests for where the plugin finds its settings file are seven near-identical hand-written cases. Each one checks a different, partial set of outcomes. One checks the loaded flag and the health value but not the mod folder. Another checks only the mod folder. So a regression in a field a case skips goes unnoticed. The same file also holds a ped-list clamping test and a pure arithmetic test that have nothing to do with settings. I want every location scenario to state the full set of outcomes side by side, and the unrelated tests to stop living in the settings tests.

Today each location scenario is its own TEST_F. They cover these cases: a file beside the executable, a file only in the working directory, both present, a folder named like the file, no file, an empty file, and an executable path with no backslash. They assert whatever their author thought of at the time. The working-directory cases never look at gModDir. The no-backslash case checks only gModDir, not gIniPath or gIniLoaded. Only the no-file case runs frames afterwards. The scenarios differ only in the sim::Options they set and the four values they expect, so the natural shape is one table-driven test.

I'll describe each scenario as a struct with these fields:
- a label
- the ini text beside the executable, with null meaning no file
- the ini text in the working directory, likewise
- whether a folder named like the settings file sits beside the executable
- whether the executable path lacks a folder
- the four expected values: gIniLoaded, gIniPath, gModDir and MaxHealth

A single TEST_P builds the options from those fields, boots, and asserts all four values in every case. It then runs three frames, so every scenario also has to survive a few frames rather than just the default one. Null versus empty string matters here. The empty-file case passes "" and must still report loaded. The no-file case passes null and must report not loaded with the default MaxHealth of 2000.

Expected paths depend on the simulated game folder, which I don't want to hard-code. I'll write "<game>" in the table and expand it through a small helper. The helper only replaces that marker at the very start of the string, so "(relative to working dir)" and the literal "VantorexHost.exe" values pass through untouched. The no-backslash case cannot use the marker at all. There, the plugin takes the whole executable name as its folder, so the case expects gModDir of "VantorexHost.exe" and gIniPath of "VantorexHost.exe\\VantorexRDR.ini", with nothing loaded. These are stricter expectations than before, and they pin down what the plugin actually derives.

I'm using gtest parameters rather than a loop inside one test. A loop hides which scenario failed and stops at the first fatal assertion. Other suites are moving the same way: the seated vehicle/mount frames and the hostile-host seeds get the same treatment. So I'll use the shared printer and naming macros from cases.h, which turn the label into the test name. I should check that those macros sanitize labels with spaces and colons, such as "none: defaults", into valid gtest names.

The ped-list clamping test and the SafeArithmetic test don't belong here. Ped listing goes with the new direct-call tests, which link the drawing primitives and the ped list in and call them against the simulated host. The arithmetic checks should sit with whatever covers host/safe.h. Once they leave, this file no longer needs host/safe.h, so that include goes and cases.h comes in. I'll also check whether this file still needs <cstdint> for anything else.

The coverage I want afterwards is this. Every location scenario asserts the loaded flag, the reported path, the mod folder and the resulting MaxHealth together. The file beside the executable beats the working-directory one. A same-named folder is skipped in favour of the working directory. An empty file counts as loaded with the defaults left intact. The scenario-driven register and argument-count tests further down stay as they are.